Two test suites each carry their own copy of the helper that spin-waits on a condition without running the event loop. The copies already differ in how they time out. Tests should share one helper so waits behave the same everywhere and are kept in one place.

Right now the simulation test support defines SpinUntil, which loops on the predicate with std::this_thread::yield against a QDeadlineTimer. Its header gives it a default of 10000 ms and notes that it must not run the event loop. The thread-message tests define their own SpinUntil that uses std::chrono::steady_clock with a fixed one-minute deadline. One simulation test already passes 60000 to get a longer wait. The two copies have drifted apart, so I want a single shared helper in a tvtest namespace in the common test support.

I delete both local definitions and the header declaration, and I drop the <thread> include here, which probably only SpinUntil used. The thread-message tests pull the helper in with a using-declaration. The simulation run tests call tvtest::SpinUntil directly, so the old unqualified name no longer resolves there. Because the blocked-handover test stops passing 60000, the shared default needs to be generous, probably a minute. The helper must keep its defining property of never pumping events, because EndOfARunIsNotToldWhileTheNextRunsAlready depends on the end-of-run notice not being delivered before the next Start. The existing tests that use it are the checks.